The panel decides whether a file item is still available by looking straight at the disk each time it asks. Refreshing mounted volumes only posts a global notification. The panel does this on every refresh and paint, so asking about many file items costs the main thread repeatedly. The answer should come from a shared availability service that keeps answers cached and follows folder and volume changes. The app-delegate tests need to construct the panel environment with their own isolated instance of that service, so they do not depend on the real file system's watches or mounts.

Today ShellPanelEnvironment::isFileAvailable calls hasFileOnDisk(item) directly. refreshMountedVolumes only posts Notifications::volumesDidChange through NotificationCenter. Nothing remembers an answer, so every refresh and paint of the panel hits the file system again for each file item. The fix is to give the environment a FileAvailabilityService reference. Availability questions and volume refreshes then go through it, and it can cache answers and invalidate them when file events or mount changes come in.

I want to pass the service into the constructor, and into panelViewFactory's captured lambda, rather than have the environment reach for FileAvailabilityService::shared() itself. Injection lets the app and the benchmarks hand over the shared instance. Tests can hand over one built from Dependencies with a FakeFileEventStream, a FakeVolumeMonitor and a null third dependency. That keeps test runs from starting real folder watches or reading the mount table. The benchmark app also wires delegate.setMountedVolumesRefresher to the shared service, so the delegate's refresh path reaches the same cache. The production launch code probably needs the same wiring, which I still need to check. The lambda captures the service by reference, so the service has to outlive every panel view the factory builds. In the test fixture it is a member declared before the delegate, so the delegate and its views are torn down before it.

In this test file, every place that builds an environment or a factory gains the availability argument. That covers the panel-typing test and the store-maintenance test. The fixture owns one service instance. A follow-up test could pin down that isFileAvailable routes through the injected service and that refreshMountedVolumes reaches it, rather than only posting a notification.